The MCU and region option parsing lives inside the command-line layer, yet the Python scripting module also relies on it and has to reach into the cli namespace to use it. Make this parsing a shared image-level facility so that non-CLI front ends can use it without depending on cli.

This file's inspect command calls ParseMcuOption to turn opt.mcu into request.mcuIndex. When the regions option is given, it calls ParseRegions on opt.regions and reports a usage error if any region name is unknown. Both functions sit in cli::McuOptions, and nothing in them is tied to the command line: they only read image::kRegionCount and produce indices and flags for image::RunChoices. The scripting bindings already call cli::ParseMcuOption and cli::ParseRegions, which shows the layering is backwards.

I plan to move the source and header into image and change the namespace to image. The other option would be to leave a cli forwarding header, but that keeps the dependency alive. Every caller has to change: inspect, program, reset and the Python module need the new include and image:: qualification. The parsing logic itself stays the same, so the existing tests for the error text and for unknown region names should still pass once they point at the new namespace. I still need to check the build lists for the moved source file.